The layout tests check two related behaviours separately and leave a gap between them. One test confirms that an empty file shares the next file's address, but it uses only small files. The test for the largest allowed file (4 GiB minus one byte) checks only where the image ends, not where the following file is placed. I want a single boundary case that confirms three things: an empty file still shares the next address, a near-4 GiB file's extent count is right, and the file after it starts exactly where it should. The separate small-file test should go.

Right now `ZeroByteFilesShareTheNextAddress` builds a directory with a 0-byte file, a 3000-byte file and a 1-byte file. It checks that the empty file and the 3000-byte file both sit at `fileDataStart`, and that the last file follows two sectors later. Separately, `RefusesWhatWouldCorruptTheImage` places a single 0xFFFFFFFF-byte file and checks only that `imageEnd` is `fileDataStart + 2097152`. That proves the large file's sector count is rounded up correctly. It says nothing about whether the address handed to the next file is computed correctly at that size, and that is where an overflow or truncation in the extent arithmetic would do real damage.

I'll fold the zero-byte case into the boundary test. In the "top" directory I'll add "top/a" with 0 bytes before the large file and "top/z" with 1 byte after it, keeping references to all three nodes. The names are chosen so they probably sort a, fits.bin, z, mirroring the a/b/c ordering the old test relied on. The expectations are: the empty file and the large file both at `fileDataStart`, the last file at `fileDataStart + 2097152`, and `imageEnd` one sector further at `fileDataStart + 2097153`. This covers the old test's point with a harder case, so the separate test can be deleted instead of kept as a near-duplicate.

Later in the same test, "top/huge video.mkv" is appended to the same tree and must still be refused and named in the result. The extra files shouldn't change that, because only the oversize file should trigger the refusal. I'll check that the refusal still names that file and not one of the new neighbours. The nodes can be held as const pointers since the test only reads `isoExtent`.